The introduction bitmap's state lives in a hidden function-local static, so the intro bitmap is a program-wide singleton. This matches how other installer state is moving into a per-run session object (the main dialog and overwrite question are being converted the same way), and it keeps tests from owning a fresh bitmap per fixture. Make the bitmap belong to the install session. Loading, drawing, freeing and the palette message handlers should work on the session's bitmap, passed in by the caller. The loading, drawing and error behaviour should stay as it is today.

Right now the bitmap file keeps a private BitmapState struct (header and image globals, palette, bitmap, and a DibReady flag) behind an accessor, Bitmap(), that returns a function-local static. Every public entry point reaches for it: LoadIntroBitmap, DrawIntroBitmap, FreeIntroBitmap, HandleQueryNewPalette and HandlePaletteChanged. The internal helper RealizeInDialog reads the palette from it too. The header comment says it outright: one bitmap per program run, so its state is program-wide.

The problem is that this hidden singleton doesn't fit where the rest of the installer is going. The main dialog now takes an installer::InstallSession and frees the bitmap in its destructor, alongside clearing session_.mainWindow. The overwrite question has lost its own static Current() and now lives on AskOverwrite's stack with a session reference. The bitmap is the last piece of run-wide UI state still tucked away in a static. Tests suffer from it as well: a fixture that builds a session can't give each test its own bitmap, so one test's leftovers can reach the next.

The simplest fit is for the state struct to live with the session as installer::IntroBitmapState. I keep the local name BitmapState as an alias, so MakeDibBitmap and the rest of the file barely change. Each function then takes the state as its first parameter: a mutable reference for Load and Free, a const one for Draw and the two palette handlers. RealizeInDialog takes the state explicitly instead of calling the accessor. I could instead pass the whole session into these functions. That would couple a presentation-layer file to the session header for no reason, since only the bitmap part is needed. Narrow parameters also let the tests hand in session_->bitmap directly.

The behaviour has to stay exactly as it is. LoadIntroBitmap still frees first, so reloading into the same state releases the old palette, bitmap and globals. Each failure path (CreatePalette failing, the RLE image not loading, bitmap creation failing) still shows its message, frees, and returns FALSE. Width and height are left untouched on failure. FreeIntroBitmap still resets the struct to a default value at the end, so a later draw sees DibReady false and returns after setting the background mode. HandleQueryNewPalette still returns FALSE when nothing is loaded, and it invalidates only when lastRealized is nonzero. HandlePaletteChanged still ignores changes the dialog itself caused.

Every caller has to change. The main dialog passes session_.bitmap in its destructor and, probably, wherever it loads, paints and handles WM_QUERYNEWPALETTE and WM_PALETTECHANGED; I need to look for those sites. The presentation header that declares these functions needs the new signatures and has to see IntroBitmapState, which is defined with the session state. The header comment changes so the bitmap's state is described as the session's rather than program-wide.

The existing presentation tests should pin down the unchanged results through session_->bitmap. That covers the pixel colours for each format, the single error box on each failure followed by a draw that leaves the surface white, the missing-file message naming the path, the message cut to the buffer size, and tiny or short-data bitmaps. I'd also add a check that two separate states don't share anything, and that loading twice into one state leaves it usable.